The small statistics window paints "loading." and nothing more when the statistics service never answers, so the user cannot tell a slow fetch from a dead service. The same happens when earlier counters exist but the newest fetch failed: the stale numbers look current.

The window should say plainly when the service has not answered. If nothing was ever fetched, it should show a short notice in place of "loading.". If older counters are on screen, they should look stale. Hovering should explain that the service is silent and that a retry happens every minute.

Today the window's paintEvent sets a bold 17-pixel font and a blue pen (0, 102, 204) and draws whatever ReadTavoCounters returns. When a value is absent it shows kTavoLoading. The fetch state only exposes Busy(), so the window has no way to tell whether the last fetch got usable counters. The fetch side is getting a TavoStatus (NotYet, Answered, NoAnswer) behind Status(). I'll wrap it in a NoAnswer() method on the dialog. It reads an atomic written by the worker, so calling it from paint and from the invalidate lambda is cheap.

In paintEvent there are two cases. If NoAnswer() holds and both ip and pv are still the loading placeholder, I drop the font to 12 pixels, switch to a dark red pen, draw two short lines ("统计服务" / "未应答") at y=4 and y=22 inside the same textWidth, and return early. That case has no counters worth drawing, and it also skips the lower strip. If counters from an earlier answer exist, they stay visible but are drawn in grey instead of blue. That is better than blanking them, since they are still the best figures available. The strip's own pen stays blue as before.

For the tooltip, setting it in paint would be wrong. The Invalidate lambda already runs FitHeight and repaint on every status change, so I set the tooltip there, and clear it when an answer comes back. The dialog header also needs the NoAnswer() declaration. NotYet must not count as no answer, so a fresh start still shows "loading.". Tests should cover the status moving from NotYet to NoAnswer on a 503 and then to Answered once the service returns counters. The fetch side's test does exactly that.